The map package reader and writer sit under the GL rendering code, yet they only handle map data: a TGA image plus calibration corners stored in a .tgz. The CLI mappack command depends on them too. They belong with the other map code, so callers should not need a GL dependency.

Today the package code is declared in gl/map_package.h, in namespace trakomer::gl. That namespace holds MapPackage, MapCorners, ReadMapPackage and WriteMapPackage. The implementation works with unzip and the filesystem and has nothing to do with rendering. The CLI mappack command reaches into gl/ for it, and also for image_list. Moving the module into a maps/ directory with namespace trakomer::maps puts it where it belongs. I am not keeping a forwarding header or a namespace alias in gl. A clean rename is simpler, and the compiler will flag every stale reference.

The move only renames. Function bodies, signatures and the corner layout stay the same. Every includer has to follow: the CLI command, the app screen tests that write city.tgz, and this mappack CLI test, which reads the package back. The build files probably need the source path updated, and that still needs a check. The existing test already covers the behaviour that matters. After the rename it should still read the package back and find the image name "city.tga" and corners lat1 48.1 and lon2 11.8.